In the unit type editor, reaching a particular field means paging through groups and pages by hand until it turns up. Users who know a key from the guide, such as maxHP or addedUnit0, want to type it and land on that field, with its help shown.

Right now run() opens the dialog once, focused on index 2, and only Back, Esc or a quit request close it. Fields are reached only through the group and page controls, and turnPage calls refresh. There is nothing that looks a field up by name. My plan is a small key edit box, keyBuffer, sized for 64 characters of Allegro's UTF-8, like the name buffer in addUnit. It gets the D_EXIT flag, so pressing Enter in it closes the dialog. run() then loops: as long as runDialog returns keyIndex, it calls showKey and reopens the dialog with the focus that showKey returns. I use this instead of a custom dialog proc because it matches how runDialog already returns the exit index.

showKey goes through every group using unitFields with addedEntries(doc)+1. The first pass looks for an exact match and the second ignores case, so an exact match takes priority. On a match it sets group and page, clears the box, calls refresh and showHelp, and returns the field's edit index, which is fieldIndex + 2*slot + 1. With no document, or a key that does not exist, it stays on the key box, and an unknown key also shows a message. Tests should cover case-insensitive lookup, a key on a later page, and an unknown key.